Drawing an ellipse clips every row against the bitmap, even when the ellipse lies wholly on it, which is the usual case. That per-row clipping is wasted work on a common drawing path. I want the in-bounds case to skip it while producing exactly the same pixels as before.

`Ellipse` paints the shape into `shape_` when needed. It then walks the rows with `ForRows(y1, y2, ...)` and clips each painted row's runs to the bitmap's columns before copying them. The comment says each painted row holds `PutEllipseRow`'s three runs. When the rectangle already sits inside `0..width_` and `0..height_`, every clip is a no-op. So I add an early branch for that case. It copies each row's span from `row.Left` to `row.Right` straight out of `shape_.Pixels` with `CopyRun`, stepping by `MaxReusedEllipse` per row, into the bitmap at `y1 + r`, `x1`, and then returns.

I keep this as a separate branch instead of adding a shortcut to `ForRows` or the lambda, so the general clipped path stays untouched. The bounds need care. The check uses `x2 <= width_` and `y2 <= height_`, so the far coordinates are treated as exclusive and an ellipse ending exactly at the edge should take the fast path. One that ends a pixel past the edge should fall back to clipping. Huge coordinates, like the 2000000000 case, also fail the check and stay on the clipped path. The test should pin down three cases against the pixel rule: a rectangle touching the far right and bottom edges, one just past on x, and one just past on y.